When the server drops the connection without the user asking for it, the client just says "Connection to the server lost" and stays offline. Every connection command except Connect is greyed out, so the user has to notice and reconnect by hand, and whatever was said in the room meanwhile is gone. The client should come back by itself after a short wait and say so in the chat, e.g. "Reconnecting in 1 s". Disconnect should stay usable while it waits, so the user can stop the automatic retry.

Today a disconnect caused by the server drops the client to the plain disconnected state. The core's onDisconnected writes "Ends at <stamp>" and then "Connection to the server lost". It disables every connection command: both Disconnect entries, Game, Nickname, WhoIs and the rest, down to the toolbar Help. Only ConnectButton and ConnectItem stay on. The window test checks exactly this: SpeedButton2 and Disconnect1 are off, and the last line is the lost-connection message. Nothing ever tries again, so a short server restart or network blip costs the user their session.

I want onDisconnected, when the loss was not asked for, to schedule a retry through a back-off policy. It should log one info line saying when the next try runs, and the first delay is 1 s. The timer comes in as injected start/stop callbacks, and so does the jitter source. That keeps the core testable without real time and lets the window own the real QTimer. A user-initiated disconnect and "/q" must not schedule anything; the feedbackLines rows for those keep their current lines. Because a pending retry is now something the user may want to cancel, Disconnect (button and menu item) stays enabled in this state. Disconnect, Exit and Connect should all stop the retries. Every other connection command, Help included, stays disabled. Moderator tools stay hidden and disabled as before.

The core tests and the window test both need updating. disconnectByServer should expect only the two Disconnect commands enabled among the connection commands. The line list should be "Ends at", then "Connection to the server lost", then "Reconnecting in 1 s" as an info line. In the window, SpeedButton2 and Disconnect1 should be asserted enabled, and the other buttons and actions disabled as now. The last three chat lines should be pinned in that order. The existing check that no message boxes appear stays.